When the player switches audio tracks, it asks the transcript store for the new track's transcript. If the database is slow to answer, that wait ties up a thread of Qt's global thread pool. Qt's painting splits large fills over that same pool and waits for them, so the window can stall. Waits on the store and on track probing should leave the global pool free.

The player probes audio tracks and queries the transcript store in the background. It probably does this through QThreadPool::globalInstance(), so a question the database holds up occupies a global-pool thread for as long as it waits. The same problem appears elsewhere: the diagnostics engine tests, the key-moments run and the transcription model's key saving. The shared fix is a dedicated pool for work that waits, reached through waitingWorkPool() in platform/WaitingWork.h. Blocking work goes there, and the global pool stays for short CPU work such as painting. I prefer this to enlarging the global pool, because a larger pool only postpones the stall.

The player's probing and store questions need to move onto that pool. The test should stop the store question partway through, using transcriptGate, and wait until transcriptAsked shows the store was reached. At that point it checks that the global pool has no active threads. Before the gate is set, the probe must have finished on the waiting pool, so I wait for two tracks to appear and call waitForDone. That way a leftover probe cannot confuse the count. After the gate is released, the query for "P_1" must still arrive, which shows the selection ends as it did before.